When the export file is read with a read-ahead thread, the parsing core still does all the work of finding and classifying fixation lines in each chunk. The reading thread sits idle between reads while the parser does vector scanning that could have been done as the bytes arrived. On machines with more than one CPU this leaves throughput on the table for large exports. I want the line classification moved to the reading thread when it runs, so that the parser only consumes ready results. Output must stay exactly the same as with the existing scan, for every kernel.

Today ReadAhead hands out chunks as plain views of data, size and error, built by a static view(const Slot&). The produce() loop reads into a free slot, bumps filled_, and wakes the caller; nothing else happens on that thread. The parser then runs fixrun::scan over the cursor each time it reads a fixation run, so classification and parsing share one core. The chunk bytes are sitting fresh in the producer's cache right after readChunk, which is the natural moment to classify them.

My plan is to let the reader register a classification function and a margin before the first next(), and have produce() call it right after readChunk, writing into a per-slot ChunkLines. I store these in an array parallel to slots_, allocated in startThread only when a classifier was set, and zero each count so a slot never looks classified by accident. view becomes a member taking a slot index, so it can attach a pointer to lines_[slot] when that array exists, or nullptr otherwise. readHere returns view(0); that slot was never classified, since the thread is not running when the caller reads it, and either lines_ is not allocated yet or its count is zero. Attaching a pointer to the whole structure instead of copying it matters, since each one is large. The lines for a slot are only written before filled_ is bumped under the lock, and read after handed_ moves past it, so the existing hand-over already orders the accesses.

I keep the classifier as a plain function pointer rather than having ReadAhead depend on the kernel selection; the reader chooses fixrun::best().classify. On the reader's side, refill and stretch need to record the chunk's lines and step a known cursor forward as lines are passed, falling back to the scanning kernel whenever the cursor is not exactly on a known line start. The move assignment has to carry that state along too. The fixrun kernels grow a classify and a known entry next to scan.

A test should classify random fixation lines with each kernel from many starting points, then read runs starting at each classified line through known, and check they match the generic kernel's scan on position, lines, added, passed, last and text, across several window ends.